The only way to read the roster file today is the full roster load. That load writes every line into the shared roster and by-number tables, folds status 2 into listed according to the name-list switch, and enforces the cap on listed students. Some callers only need to walk the file's lines in order, each entry with its own status as written, and must not disturb the loaded state. I want a read-only pass over the roster file under a given data root. It should report the same line errors as the normal load, but not apply the table cap.

Right now loadRoster does the per-line work inline. For each group line it reads eight items into state.roster at the next position: the number, birth year, two reserved integers, the name, the status and two reserved texts. It bails out through failed() on the first bad item. It then rejects a number outside 0 to kStudentSlots − 1 with the kOutOfRange error and a message naming the number and the upper bound. After that it turns status 2 into 0 when listStatus2 is set, fills the by-number tables, and calls the step with the position. None of this parsing is reachable without a SharedState, and the entry is written straight into the roster array.

I could call loadRoster with a throwaway state, but that still applies the listed cap, rewrites status 2, and needs today's date. A separate walker that copies the eight reads and the range check would drift from loadRoster over time. So I move the eight reads into a readEntry method on RosterParser, in the same order with the same short-circuit, and the range check into checkNumber, keeping its exact message and error number. loadRoster then calls both in one condition and otherwise behaves as before. The new reader opens dataRoot plus kRosterFileName through ItemReader::open. On an open failure it returns a RosterError with line 0 and the FileError message and number. It loops until atEnd, taking each group's starting line from reader->line(), and hands each entry and its raw status to the step. On failure it returns parser.error_.

Edge cases follow from that. A single StudentEntry is reused across lines, which works because readEntry assigns every field it reads on every line. I should still check whether StudentEntry has fields outside those eight that a step might rely on. Status goes out untouched, so the caller decides what 0, 2 or anything else means, as the header comment describes. An empty file produces no calls and no error. An error partway through leaves the earlier lines already delivered to the step. The header needs the new step type and the declaration, and its comment should state that the 5000 cap is not applied.

Tests should pin down several things. Lines arrive in file order with their raw status, including 2 whatever the name-list switch says. More lines than the listed cap all arrive. An out-of-range number yields the same line, message and kOutOfRange as loadRoster. A missing file gives line 0 with the file error. Shared state is left unchanged. loadRoster's existing tests should keep passing unchanged, to confirm the refactor kept its behaviour.